The table can now be zoomed, but the coach's hint window only takes its place when it is shown. After a zoom it stays where it was, beside a table of the old size, and may cover the controls, cards or captions. It should follow the table at every zoom and still leave those uncovered.

Today CoachHint::show takes the list of rectangles to keep clear as an argument. It places the BJHint window once with placeBesideTable, using whatever areas the caller passed at that moment. Nothing moves the window later. Once the table can be zoomed, the areas from TableScreen::occupiedAreas change, and the window needs placing again against the new geometry. A stored list would be stale, so I will hand the constructor a function that yields the current rectangles and keep it. show then takes no arguments, and both the first placement and each zoom's re-placement call keepClear() fresh.

The window is created lazily. I will hook it to the table's zoom follower when it is made, and re-place it only if it is visible, so a closed hint does not pop back. The zoom must be created before its followers, so that the table has its new size when they run. Whoever constructs CoachHint must now pass the occupied-areas function, and callers of show must drop their argument.

A test should zoom with the hint open and check that it lies beside the resized table and clear of every occupied area. It should also check that a hidden hint stays hidden after a zoom.